When a DVD or BD is scanned, nothing says that the drive kept the whole disc slow on purpose. Firmware does this with video discs. The curve then looks like a weak drive or a bad disc, when in fact the drive chose to hold it down. For a DVD's or BD's whole-disc scan, the report should compare the average speed with the drive's maximum read speed. If the average stays under half of that maximum, it should say plainly that the drive held the disc down. This should appear in the text, the JSON and the graph. CDs should not be judged this way.

Today the media-scan test checks each medium's CAV figures: start and end speed and rpm. It derives them from the timing model using `maxDataSpeed` as the top speed. Nothing records whether the drive reached that speed across the disc. The judgement I want is an average over a whole-disc range compared with the drive's maximum read speed from page 2Ah, with "held down" meaning under half of it. To exercise it, the simulated drive needs a way to cap its speed below its maximum. So the timing gets a `heldSpeed` ceiling, where 0 means not held, and a demo slot I: gets a video DVD held to 4x.

The test needs a sixth truth row for that slot. It is a single-layer DVD-ROM of `kVideoDvdBlocks` with a CAV strategy and no break from the curve, and `heldDown` is true. The model's expected CAV speeds now have to follow the ceiling. The top speed becomes the smaller of `heldSpeed` and `maxDataSpeed` whenever a hold is set, because the firmware reads no faster than that whatever is asked. Without this, the start, end and rpm expectations for the held disc would be those of an unheld drive. I keep `maxDataSpeed` as the reference for `drive_max_x`, since the judgement is against the drive's stated maximum, not the held speed.

The test should pin down several things. For DVDs and BDs, `held_down_by_drive` must equal the row's flag. `drive_max_x` must equal the model's maximum, so that page 2Ah and the x conversion agree. The "held down by the drive" wording must appear in the printed output exactly when the disc is held. That check also covers unheld rows, where the phrase must not show up. A CD is identified here by its 153,600-byte unit. It is not judged, so its JSON must not contain the key at all. Null is not enough, because the JSON writer only adds those fields when an average was computed. The existing rows keep `heldDown` defaulted to false, so they assert the negative case.